Stamping a logo into a JPEG today decodes the whole photo and encodes it again at the chosen quality. Every pixel loses a little, even far from the logo, and the file's quantisation tables are replaced. Users who care about their originals want a lossless mode, reached on the command line with `--lossless`. It should keep the source's tables and its coded data outside the logo, and a progressive photo should stay progressive. When a photo cannot be done exactly, for example because its Exif orientation turns it, it should get the normal conversion and a note naming the file.

The full path through StampJpegFile decodes the source and re-encodes it at the quality passed in. At quality 10 the output's quantisation tables are clearly not the source's. The lossless mode is meant to change that. The convert-file tests are where I pin down what a single photo gets. The folder runner, the terminal host and the settings file each get their own tests elsewhere. So this file needs tests for the per-photo promise: what bytes come out, what outcome is reported, and what note text goes with it.

For the success case I call StampJpegFile with quality 10 and the lossless flag set. I use a low quality on purpose: if the code fell back to the full encoder, its tables would differ from the source's and the test would catch it. The tables themselves I compare through a small helper. It scans for the first FF DB marker, reads the two-byte big-endian length, and returns the whole segment, clamped to the end of the buffer. Comparing whole files is not an option, because the logo must change some of the coded data.

Baseline and progressive sources need different checks, so I loop over both. A baseline source should come back as kSpliced. The logo sits at the bottom right, so the scan rows above it should be the source's bytes unchanged. I check that with std::mismatch and require the common prefix to exceed half the source's size. That bound is loose enough to allow the logo's changes near the end, yet it still proves the top of the image was not re-encoded. A progressive source should come back as kRewritten, and ParseJpegFile's MultiScan should still be true afterwards. Both need <algorithm>, for std::mismatch and std::min.

In both cases LosslessNoteText should be empty, because an exact result needs no note. Then the same file goes through the call without the flag. There the lossless status must be absent and the first table must differ from the source's. That guards against the flag being ignored in either direction.

For the fallback I build a small Exif APP1 block with a single orientation tag of 6 and insert it right after SOI. With the flag on, the outcome must be kFallback and the reason kOrientation. The bytes must equal the full path's bytes at the same quality, so a fallback is no worse than not asking for the mode. The note must start with the file name followed by the Japanese orientation explanation. I check it with rfind at position 0, so any trailing text the terminal host appends, such as its once-per-run remark, stays free.

The new tests go in their own namespace block after the existing ones. They reuse the fixture's temp_, logo_ and settings_ and the shared JpegBytes and WriteBytes helpers. Alongside these, the CLI reports the first fallback once and prints the summary counts. The folder run has to give identical bytes at any job count. The settings file gains a Lossless key that is written only when needed and clamped into 0..1. A fuzz entry checks that a lossless result parses back at the same size, and that a fallback carries no bytes.